When the passphrase dialog closes, through OK or Cancel, the text typed into the password and confirmation fields should not stay in the widgets. Closing should clear both fields and leave the OK button disabled, so a passphrase does not outlive the dialog and a reopened dialog does not start with old text already entered. This needs a test covering both ways of closing.

CPassphraseDlg writes the accepted passphrase into the std::string it is given, and the dialog object can outlive the moment it is hidden. Right now the edit controls IDC_PASSWORD and IDC_CONFIRM probably keep whatever was typed after OK or Cancel, so the text stays in the widget tree, and the OK button's enabled state would still reflect it. I want every close path to empty both edits. Emptying them should turn OK off through the same validation that already runs as the user types, without a separate rule. That validation still needs a check. The clearing belongs in one place that all endings pass through, probably a done()/hideEvent-style override, and not in the separate OK and Cancel handlers, which could drift apart.

The test runs as data rows for each ending the helpers support, ClickOk and ClickCancel. It builds the dialog on the stack with confirmation on and fills both fields with the same text so OK is usable. After the ending, it checks that the dialog is hidden, that both edits are empty, and that IDOK is disabled. The OK row also needs the bytes to be handed out before the fields are cleared. This test does not check that.